In the FLTK backend, only label text resolves a system colour, and only clWindowText becomes black. A form's Color goes to FLTK as raw bits, so system colours there come out wrong. Every colour handed to FLTK should resolve system colours the same way.

Today there are two conversions. TextColor in fonts.cpp maps clWindowText to clBlack and packs the bytes with fl_rgb_color. The form code has its own ToFlColor, which packs the bytes and resolves nothing. So a form Color that is a system colour is read as a plain RGB value. I want one function in a new color.cpp, FlColor(TColor), that takes any TColor and returns the FLTK colour with system colours resolved. TextColor took a whole TFont only to read its Color, so callers now pass Font.Color instead. The label's draw and the form window and scroll backgrounds call FlColor. ToFlColor and TextColor both go away.

The declaration sits in the backend header beside the others. I also drop the OnDisplayLost declaration, which is probably no longer defined or called, though that still needs a check. A test should pin down that clWindowText still gives black and that a plain RGB value keeps the same byte order as before.